Building an image from very large folders, on the order of hundreds of thousands of entries, is slower than it should be, and sorting each directory's records into ISO order is one of the costs. The per-directory name index is also being replaced with a more compact structure that no longer behaves like a standard map, so this file's lookups must work with it. Wanted: directory records keep exactly the same order and Joliet identifiers as today, but the sort does much less work per comparison and the code builds against the new index.

SortDirectoryRecords collects the directory's entries into a vector of pointers, reverses it, and stable-sorts it with a comparator that calls CompareShortNames on a->ShortName and b->ShortName. Each comparison therefore dereferences two entries and goes through their short names, probably upper-casing characters as it goes. With a large folder, that means scattered memory accesses and repeated case mapping, about n log n times. Then it relinks Files, NextFile and LastFile.

My plan is to compute a key for each entry once. The key is a fixed array of kShortNameSize bytes. It holds IsoUpper of each ShortName character up to the first NUL, with the rest zero-filled. I store it next to the pFileEntry in a small struct and sort that vector by comparing the arrays lexicographically. The loop stops at i + 1 < kShortNameSize, so the last byte is always zero, which matches a NUL-terminated field. Zero padding makes a prefix sort before any longer name, and unsigned byte comparison gives bytewise order. I still need to check that CompareShortNames really is "upper-case, bytewise, prefix first", with unsigned bytes and IsoUpper as its case mapping. If it differs, such as by signed char comparison or a different folding, the order would change silently. I keep the reverse before stable_sort so that ties resolve exactly as before. Relinking is unchanged apart from reading .entry.

The other part is forced by the new name index. NameIndex is no longer an unordered_map keyed by FoldCase output. It now offers Find(name), which does the folding itself. In JolietIdentifier(const TDirEntry&), the lookup of the directory's own entry in its parent becomes NameIndex.Find(dir.LongName). The check that found->DirRecord == &dir stays, and so does the fallback walk over Parent->Files. I could drop the index and always walk the list, but that would be linear per long-named directory, so keeping the lookup is better.

A test should build a directory whose short names include case variations, names that are prefixes of others, bytes at or above 0x80 and exact duplicates. It should assert that the resulting Files order matches the order the old comparator gives, including how ties are ordered. For Joliet, a test with a directory name longer than kMaxJolietIdentifier should confirm that the identifier still comes from the parent's entry.